The camera health summary and the first line of the health tooltip put a hard-coded ": " between their parts. Translators cannot change that separator, so French cannot put its usual space before the colon. The whole "state: reason" pattern should be translatable, and the pseudo-language test should prove it.

Right now HealthSummary joins StateText(state), a literal ": " and HealthReason. HealthToolTipLines does the same with the camera name and the state. The state and reason are translated but the glue between them is not. In the pseudo-language test this shows up as a summary that starts with "[failing]: [". The colon sits outside any marked text, so nothing flags it as untranslated. I could translate ": " on its own, but a bare punctuation string gives translators no context. I would rather use one "%1: %2" string in the CamHealth context and fill it with the two-argument arg(). That substitutes both values in a single pass, so a translated state or reason that happens to contain "%1" is not expanded again.

The test expectation changes to "[[failing]: [": the outer pseudo marker now wraps the whole pattern. The existing check that no health text is left unmarked should keep passing. The translation catalogues probably need the new source string added.